The SIMD kernels each decide for themselves whether the CPU is capable, each by asking the compiler builtin directly. The horizontal flip even freezes its answer in a function-local static on first use. I want one shared notion of "what this CPU supports" that every kernel (flip, quarter-turn copy, bilinear rotation) consults. Dispatch should be consistent across the imaging code, and it should be possible to change or override it in one place.

Today `reversePixels` in the flip code asks `__builtin_cpu_supports("ssse3")` once, caches it in a static bool, and then branches on every row. The quarter-turn copy chooser asks the builtin directly. The rotation chooser asks for avx2 and stores its pick in a static in `rotateBilinear`. So there are three different query sites and two process-lifetime caches. Any central policy, such as capping the level for testing or forcing the plain paths, would be ignored once those statics are set. I'll move every check onto `cpuLevel()` from `base/cpu.h`, compared against `CpuLevel::Ssse3` or `CpuLevel::Avx2`.

In flip, I'll follow the pattern the other files already use. That means a `ReversePixels` function-pointer type and a `pickReverse()` that returns `reversePixelsSsse3` or `reversePixelsPlain`. It gets called once per `flipHorizontal` call rather than per row. The static in `rotateBilinear` goes too, so a changed level takes effect on the next call. The non-x86 build must still compile to the plain path alone. Tests should check that both paths produce identical flips, including width 1 and widths that aren't a multiple of the vector width, and that forcing a lower level actually selects the plain kernel.